When an analyzer reconnects while its old connection is still open, the History list keeps a single row for it. That row now holds the new connection's instrument, and the old connection's instrument is deleted. The old connection can still send results, but those results and their printouts look up their instrument by connection and find nothing, so the result rows lose their instrument texts. The old connection's instrument should stay reachable until that connection closes, and the analyzer should still show as one row.

Today CHistoryWorker::AddInstrumentEntry finds the row by serial number. If the listed connection differs from the incoming one, it drops that connection's results and then calls ReplaceEntry, which probably deletes the old entry. FindInstrumentEntry searches only `entries`, so a later result on the old connection gets nullptr. The old connection is still open, though, and can keep sending. Its results then show no serial number and print without their instrument. Adding a second row for the same analyzer would break the one-row-per-analyzer rule that the view and FindSerialNumber rely on. So I keep the displaced entry in a private `replaced` vector that the list never shows.

ReplaceInstrumentEntry handles both cases. For the same connection, or a null entry or row, it falls back to ReplaceEntry. For a different connection it moves the listed entry into `replaced` and puts the new one in the row. Before that it deletes any earlier kept entry for either connection. The incoming connection is listed again, so its stale copy would no longer be found. Deleting the listed connection's entry keeps at most one per connection. I also set rowsReplaced, matching what ReplaceEntry probably reports. FindInstrumentEntry searches `entries` first, then `replaced`. RemoveInstrumentEntry, which is called when a connection closes, and ClearInstrumentEntries also free the kept entries, and so does the destructor. Everything but the destructor runs under the list's mutex. Callers still keep the returned pointer alive through the result list's lock, as the header comment says. The worker's call site switches to ReplaceInstrumentEntry.

The test should walk an analyzer with serial A7 through these steps. It connects on connection 1, then on connection 2. A result arrives on 1, then a new header on 1 takes the row back, then a result arrives on 2, then 2 closes. After each step it checks the instrument rows, the result cells, the software version each connection finds, and the printed patients. That pins both connections finding their own instrument until one of them closes.